On Windows, the Russian failure messages for a COM port tell the user almost nothing. When a USB serial adapter is pulled out, when the port is held by another program, or when the driver stops answering, the message shows only a bare "системная ошибка N" number, or a generic line. The "port vanished" and "line broken" wordings appear only on POSIX. Windows users should get the same plain explanations. Common Windows error numbers should map to specific reasons, and any other number should carry Windows' own description. A failed error query after a read should also be recognised as a lost adapter.

Today the text helpers in this file read the system error number as errno. deviceGone and lineBroken test for ENXIO/ENODEV/ENOENT and EIO under `#ifndef _WIN32` and return false on Windows. reasonOf has the errno switch inside the same guard, so on Windows every code falls to " (системная ошибка %1)". A Windows user whose adapter is yanked sees neither "Порт … исчез" nor "не отвечает", only a number.

The compile-time guard is also the wrong question to ask. The meaning of the number depends on where EComPort got it, not on the platform we were built for. Wine is a good example: there a pseudo-terminal can report Windows codes. EComPort now carries an Errors value with its code, and meansLineLost already branches on it. So I pass error.errors() into each helper and decide at run time: Posix keeps the errno logic as it is, everything else uses WindowsError values. That also lets tests exercise the Windows branch on Linux. The other option is to keep the #ifdef and add a Windows switch inside it. That would tie the wording to the build and leave the two paths untestable side by side.

For deviceGone on Windows I count FileNotFound, PathNotFound, AccessDenied (the handle left after removal), BadCommand, OperationAborted, DeviceNotConnected and DeviceRemoved. lineBroken gets GenFailure, NotReady and BrokenPipe. This should stay roughly in step with meansLineLost, but not exactly: FileNotFound and PathNotFound only matter for wording here. They show up mostly at open, and russianLineOf does not run the gone/broken checks for OpenFailed anyway. AccessDenied is a real ambiguity. At open it means "занят другой программой", which is what windowsReasonOf says. After a read or write it means the device went away, which is why deviceGone lists it. russianLineOf only consults deviceGone for the I/O codes, so the two meanings stay apart.

For codes I don't name, windowsReasonOf falls back to FormatMessageW. That gives the system's own text in its language, trimmed and without the trailing full stop, since it sits inside our sentence. If the message is empty, or we are not on Windows, the fallback is " (системная ошибка Windows %1)". The buffer from FORMAT_MESSAGE_ALLOCATE_BUFFER must be freed with LocalFree. Including windows.h needs NOMINMAX so min/max macros don't break Qt. The -1 "no number" convention still returns an empty reason in both branches.

ClearErrorFailed moves from the "just general text" group into the I/O group. The error query after each read is often the first call to fail once an adapter disappears, so it deserves the same "исчез" wording. lineLost in the failure-text namespace gains an errors parameter. The header defaults it to EComPort::kSystemErrors, so existing callers keep compiling. Callers that get a number from SerialDevice::lineFailure probably need a look, to make sure the default matches what the device reports.

Tests should pin down several things. With Errors::Windows and DeviceRemoved on WriteFailed, the message is the "исчез" line. GenFailure gives "не отвечает". ClearErrorFailed with OperationAborted is treated as the device gone. OpenFailed with AccessDenied reads "порт занят другой программой". An unlisted Windows code off Windows gives the bare "системная ошибка Windows N". The Posix behaviour for EIO/ENXIO has to stay unchanged. And lineLost picks "устройство отключено" or "линия оборвана" according to the errors kind passed in.